When an extraction runs against a Firebird database, the server version is whatever the host configured. A Firebird 4 or 5 database is then read as if it were the Firebird 3 the host was set to, and the reverse happens too. An extraction should follow the generation of the database it actually attaches to. It also needs a way to tell whether that database is Firebird 5, since Firebird 5 adds partial indices.

Today SQLServerVersion is set by the host and is never detected. The comment above it says so. ODS_GE10 already looks at the attached database's on-disk structure when it is known, so the ODS is available to me. I will add a method that a host on Firebird 3 or 4 calls to take the version from the attached ODS. ODS 13 or higher maps to st_Firebird_40, and 12 maps to st_Firebird_30. Any other configured version is left alone, and so is an unknown structure, which probably reads as a major of 0. I don't want to override the version silently for InterBase or Firebird 2.5 hosts. The extractor's CopyConnectionInfo should call this right after it copies IBDatabaseOptions.

Firebird 5 gets no enum value of its own. It counts as st_Firebird_40 with ODS 13.1 or later, and a Firebird5 predicate tests for that, which gates features such as partial indices. Adding a new enum member would spread through every switch on the type. Tests need to run the end-to-end cases on Firebird 3 and on Firebird 5. They should check that an ODS 12 database reads as Firebird 30 and an ODS 13.1 database reports Firebird5. The employee loader needs its SUSPEND-to-EXIT rewrite for servers 4 and later.